The simulated board always stores structures exactly as they are written with command 0x14. Host-side checks that read a structure back after writing it therefore never see a mismatch. We need a way to make the simulator corrupt a chosen structure as it is stored, so that the verification-failure path gets exercised.

Right now handleCommand's 0x14 branch passes args.mid(1) directly to m_model.putStructure. It refuses when args is empty or putStructure fails, and otherwise replies with an empty kalder. The board can refuse a write, but it has no way to accept a write and then hold different bytes. That "accepted but wrong" case is the one readback verification has to catch. I plan to add two fault settings: which structure id to alter and at what byte offset. Before storing, I copy the payload and bitwise-invert the byte at that offset. I invert rather than overwrite with a fixed value because inversion always changes the byte, while a constant could happen to equal the original.

I apply the fault only when args is non-empty and arg(0) matches. I also require the offset to be non-negative and less than the payload size. Short payloads and a negative "off" value therefore leave the data untouched. The reply stays a normal success, so the host cannot tell that anything went wrong. The fault fields need defaults, probably an offset of -1 so the fault starts disabled. Because the branch now declares a local, it needs its own braces. A test should write a structure with the fault set and confirm the write is acknowledged. It should then check that reading it back through 0x13 returns data differing only at the inverted byte, and that the host reports a verification failure. A second test should confirm that other structure ids and out-of-range offsets are stored unchanged.